The fake shell used by the Windows shortcut tests is harder to use than it should be. It declares its constructor, destructor and overrides in the header but defines them elsewhere. It records each verb run and each notification sent as a small struct with several fields, so a test that wants to check what happened has to compare each field one by one. I want the fake to be self-contained and to record calls in a form that a test can compare against expected values in one expression. I also want tests to be able to clear or edit the recorded notifications between steps. The fake's behaviour otherwise stays as it is.

Today FakeShortcutShell only declares its constructor, its destructor and the three ShortcutShell overrides (GetPropertyStore, ExecuteVerb, NotifyChange). The bodies and the member initialisation live out of line, probably in a matching .cc file. Recorded calls are kept as Execution structs (verb, file) and Notification structs (event, flags, has_path, path). So a test has to dig into each field, and has to remember that has_path says whether path means anything. Notifications come back only through a const reference, so a test cannot reset them between two steps.

I plan to put everything inline in the class. The constructor registers itself through ShortcutShell::SetForTesting and keeps the previous shell in previous_. The destructor puts that shell back. Defaults move to member initialisers: S_OK, hand out the store, an execute result of 42, and zero requests. That keeps the "above 32 means success" convention without needing the comment. I then need to delete the out-of-line definitions and make sure nothing else still refers to the Execution or Notification types.

For recording I am choosing flat strings over keeping the structs and giving them operator==. A string like "verb file" or "event flags path" can be compared against a literal vector in a single expectation. When a check fails, the output shows the whole call at once. The string form cannot tell a null path from a path spelled "(null)", but no real path looks like that, so I accept it. Event and flags go through std::to_wstring, so tests must write the numbers as decimals. Test authors will need to know that.

GetPropertyStore keeps its meaning. It counts every request and always clears *store first. It hands out the fake store through QueryInterface only when the configured result succeeded, hand_out_store_ is true and the link is non-null. It returns the configured HRESULT either way. The null-link guard means a caller passing nothing gets nothing back, even though the call still reports success. notifications() becomes a non-const pointer accessor so tests can clear the list. executions() stays a const reference.

The existing shortcut tests that read executions or notifications need updating to the string form. They should still pin down several things. Each call is recorded in order, with the exact verb and path. A null notification path shows up as "(null)". A failed property-store result hands out no store but is still counted. A success result with hand_out_store false returns success with a null store. Finally, destroying the fake restores the previously installed shell.